The end-of-run summary names failed and interrupted ports only by device path, for example /dev/ttyUSB3. The operator at the fixture cannot tell which physical slot that is. Each entry in those lists should also give the port's slot, so the bad module can be found and pulled.

Today count_result adds each failed or interrupted port to t.failures or t.interruptions through note. note appends the device name, plus the reason in parentheses when one is given. Each port_record already carries a slot. That slot is the label from a slots file when the port is listed there, and probably the USB path otherwise. The summary ignores it, so a failure line gives nothing an operator can act on at the bench. I'll pass r.slot into note and write it in square brackets after the device, before any reason, so the entries read like "device [slot] (why)".

The slot can be empty. A port on no USB device and not in a slots file has none, so I'll add the bracket only when the slot is non-empty and the output for such ports stays as before. Ports marked passed_over are not counted as failed or interrupted here, so they stay out of these lists. A test should check three cases: a failed port with a label, an interrupted port with no slot, and that the separators and ordering come out as above.